The picture writer builds the opening of a picture group (its kind, picw and pich, the twip goals and the border) twice: once for metafiles and once for bitmap blips. The two copies already differ in small ways, such as how picw and pich are written, and any later fix to goals or borders has to be made in both. I want one shared way of writing that opening. Metafiles keep their size as picw and pich, bitmaps keep their pixel counts, and a size too large to write still fails without leaving partial output.

Today appendPictureStart rounds W and H with roundSize, builds the border, and writes "{\pict\wmetafile8\picscalex100\picscaley100", then picw and pich taken from the rounded size via appendSingle. It follows with the goals, computed as floor of the size over 1.76 held as a single-precision constant, then "\picbpp1 ", the border and a line break. appendBlipPicture repeats nearly all of this inside its own try block. The differences are that it writes the kind followed by "blip", gives px and py through appendNum for picw and pich, and puts a single space after the goals instead of "\picbpp1 ". It then writes the hex lines and the closing brace. The duplication is the whole problem: the goal arithmetic, the twip constant and the border handling each live in two places.

I'll move the shared part into one helper in an anonymous namespace. Its parameters are the kind, picw and pich, W and H, and the text that follows the goals. It keeps the existing contract: it returns false with nothing appended when the size does not fit in 32 bits, and it rolls back to its own mark on an exception. appendPictureStart becomes a single call that passes "wmetafile8" and "\picbpp1 ". For picw and pich, a value of zero means "use the rounded size", so the metafile passes zeros. That is simpler than adding a flag or a second overload.

appendBlipPicture takes its mark first, then calls the helper with kind plus "blip", px, py and a single space. It keeps its own try around the hex lines and the brace, so a failure there should still roll back to the mark taken before the opening. Building kind plus "blip" as a std::string can throw, but it happens before anything is appended, so that case is harmless.

There are edge cases to check. With the zero sentinel, a bitmap that reports zero pixels in either direction now gets its rounded size there instead of 0. That is a behaviour change for a degenerate image, and I should confirm whether px or py can be zero in practice. picw and pich for bitmaps now go through appendSingle rather than appendNum. For ordinary pixel counts this probably prints the same digits, but I need to look at how appendSingle formats values before relying on that. Beyond that, the bitmap output should match what it produced before byte for byte.

Tests should pin down several things. The exact metafile opening string must stay the same. A PNG or JPEG blip must keep its pixel picw and pich, its goals and its lone space before the border. An oversized W or H must return false and leave out unchanged, for both kinds. An exception while writing the hex data must leave out as it was before the call.